The keyring test that checks why a capture waits for its key is unreliable. It searches the queue's entries for the waiting one in a way that can misbehave or crash instead of failing. It should search one stable list and report a plain failure when no entry waits.

The test calls queue.entries() twice, once for cbegin and once for cend, and passes both to std::find_if. It then dereferences the result without checking it. entries() probably returns a QList by value. If so, the two iterators belong to two separate temporary copies. Comparing them is undefined, and the search can run past the end of the first copy. Even when entries() hands back a shared list, dereferencing the end iterator when no entry has waitingForKey set is undefined too. So a real regression could show up as a crash or garbage rather than a readable failure.

I will keep the entries in a local const QList<KCOutboxEntry> and search that one list. I will use ASSERT_NE against its cend before copying the match into waiting, so the test stops cleanly when nothing waits. The EXPECT_EQ of 6 on waitingForKey runs just before, but it is not fatal, so it does not protect the dereference. The checks on lastError and keyProblem stay as they are. No other code has to change for this test.